The bit-stream tests carry more than we want to keep. Besides the random walk over memory and over a real file, they define their own short-read source that hands out only a few bytes per read, and they include a long write-then-read round trip through the output bit stream. This is part of a wider trim of the test suite. The file should keep the random-walk check against the plain model for in-memory and on-disk sources, and the BufFile descriptor test. It should also still build cleanly with no leftover unused helpers or declarations.

Today the file defines a TrickleSource, an IBuffer that returns at most 7 bytes per read and reports a size it is given rather than one it measures. RandomOperationsMatchPlainModel runs randomWalk three times: over memory, over the buffered file, and again (seed 12) over this trickle source. Separately, WrittenBitsReadBack drives an obitstream over a BufVectorO. It writes 20000 random fields of 1 to 32 bits, then a 10000-byte block through writeBytes, which the comment says bypasses the window. It flushes, writes 5 in 3 bits, and then checks the bytes back through overMemory: every field, the block, a final byte of 5 << 5, and eof.

The goal is to drop these two pieces, the trickle walk and the write round trip, while the rest stays untouched. Other test files are being pared back in the same pass, so this is a suite-wide reduction, not a behaviour change in the stream classes. I am removing only tests, not the code they exercised. I don't want to loosen the model or the walk itself, because the remaining runs still depend on them.

Once the trickle source and the write test are gone, two using declarations become dead: the one for IBuffer, which only TrickleSource needed, and the one for obitstream. I'll delete both so the file doesn't accumulate noise. BufFile, BufFileCopy and ibitstream stay in use.

I also need to check the helpers in the anonymous namespace. overMemory had a caller in WrittenBitsReadBack, and randomBytes fed the big block there. Both probably have other callers, such as the memory-backed walk, but I should confirm that. An unused function in an anonymous namespace would trigger an unused-function warning, which may be fatal under our flags. The same goes for any include that was pulled in only for BufVectorO, or for the initializer-list form of std::min used in TrickleSource. Those are worth a look, but I won't remove an include unless nothing else needs it.

For verification, the remaining RandomOperationsMatchPlainModel must still compare the in-memory and on-disk walks against the model with their existing seeds. The BufFile test must still show that the file opens, stops at the shrunk length with a 4000-byte read, and returns the descriptor count to its starting value. The file should compile warning-free, and the other trimmed suites should keep passing alongside it.